The load driver's main file mixes two jobs. It runs the scenario: pairing players, steering watchers, measuring play and checking the budgets. It also holds the client plumbing: building the ssh command, resolving the server accounts to uids, starting clients at the chosen rate and sampling a moment of CPU and traffic. This makes the file long and keeps that plumbing out of reach of any other driver or test. The plumbing should live in its own unit that the driver includes. The load the tool generates and the figures it reports must not change.

Right now the driver file defines `ssh_command`, `uid_of`, `roles_of`, the `Load` class and `next_indices` directly, next to the scenario logic and the budget constants. `ssh_command` builds a nice'd `ssh -tt` argv. It takes the shared client options from `testing_support::ssh_client_options(20)`, adds `-c` only when a cipher is given, and ends with the port and `user@127.0.0.1`. `uid_of` looks an account up with `getpwnam` and throws "no account ...: is the server up?" when the account is missing. `Load` owns the `SshClients`, the player and watcher index lists, the optional `VersusPlay` or `WatcherTour` that supplies `seen()`, a rate-paced `connect`, and `moment()`, which samples server CPU by role, client CPU, TCP bytes sent, the load average and the hub's voluntary switches.

None of this depends on the scenario. It is the machinery for "clients of the run", and it brings in `<pwd.h>` and `support/ssh_client_options.hpp`, which the scenario code does not need itself. I plan to move it all, unchanged in behaviour, into a `load.hpp` unit with a matching source, and include that here. Then this file needs neither `<pwd.h>` nor the ssh options header. I will drop both includes here, after checking that nothing left in the file still uses them.

I considered a lighter split that moves only the free helpers and keeps `Load` here. That would leave the class, which is the real bulk and the part another driver would reuse, tied to this file. Moving the class together with its helpers keeps the ssh argv, the role lookup and the sampling in one place. `next_indices` goes along too, since it only predicts client indices and belongs with `Load`.

One coupling needs care. `Load::connect` ends by pumping for `SETTLE`, and `SETTLE` stays here because the scenario also uses it. Its old comment, "time for the last ones to log in and draw their first frames", describes the job of `connect`. If the new unit carries its own settle wait for logins, the constant that stays here only covers letting the watchers' last switches show before play is measured, and its comment should say that. I need to check that the new header either defines its own settle interval or takes the value as a parameter. It must not quietly depend on this file's constant, or the login wait will change. I also need to check that `load.hpp` brings in everything `Load` used: `Clock`, `Moment`, `ServerRoles`, `sample_server_cpu`, `sample_cpu`, `tcp_bytes_sent`, `load_average` and `voluntary_switches`. The rest of this file should still see `Moment` and the chrono names through its remaining includes.

Also to check: the build lists the new source file, `Load` still keeps `const LoadOptions&` by reference, so the options must outlive it as they did before, and the exception text for a missing account stays word for word, because operators read it.

No test covers this file directly. The thing to pin down is equivalence. A run with the same options should start the same number of players and watchers at the same rate and pass the same ssh argv, with `-c` only when a cipher is set. It should report the same rows and figures, including the hub sleeps and the per-kind client CPU split into players and watchers. A missing account should still fail fast with the same message.